The test meant to prove that a fetched program's save finishing late leaves other transfers alone does not do that. It waits for the first save to reach the disk before the second transfer starts, so the late ending never overlaps anything. It should hold that write on the disk while a Save All, a RECEIVE or a second FETCH begins, and only then let it finish. In the FETCH case, a cancelled panel for the second dump must leave that dump offered, and a later File > Save must still write it as slot 7.

Today the test loops over "Save All", "RECEIVE" and "FETCH". For each one it starts a fetch, ticks, delivers the dump and hands it to a file panel that answers "fetched.pr4". Then it calls WaitForProgramSaves and asserts the file exists, all before the second transfer begins. Only afterwards does it run RunMainThreadWork for "the first save's end". The write itself always finishes first, so the test never covers a disk write still in flight when another transfer starts. That overlap is the case its name and comment claim to cover.

I need a way to hold the write open, so I'm relying on a test-support slow disk. I arm HoldTheNext before the fetch, pump the link so the dump arrives and its panel hands the save to the saving thread, and assert WaitUntilAWriteIsStuck. Only then do I start the second transfer. After that I call Hold(false), WaitForProgramSaves and one Pump, which covers both the first save's end and the rest of the second transfer. A LetGoAtTheEnd guard releases the disk if an assertion bails out early, so a stuck write can't hang the fixture. I also set both panel answers up front, "fetched.pr4" and then an empty string. That way the second FETCH's panel is cancelled, which is the interesting path.

Cancelling exposes a real problem in SaveProgramWithPanel. It records ReceivedDumpPending, clears the flag, releases the mutex while the panel is open, and on a cancel puts the recorded value back. If a transfer begun while the panel was open offered a newer dump, the restore writes the stale value over it. I'll count dumps offered on the link, take a snapshot before the panel opens, and restore only when the count is unchanged. I considered simply never restoring on a cancel. That would break the existing rule that a cancelled panel leaves a pending dump pending. The counter keeps that rule and only steps aside when a newer offer has replaced the old one. The counter on the link probably still needs adding, along with its increment wherever a dump is offered.

For the FETCH case the test now pumps right after the second request and asserts ReceivedDumpPending before releasing the disk. After the release it checks the same things as before. No bank download or request is outstanding, "down" holds 99 files only for Save All, and the bank has 99 programs after RECEIVE. Request counts are 2 against 100, and there are 2 file panels for FETCH against 1 otherwise. Then it asserts the dump is still pending and still held. It picks "second.pr4" as the save selector's file, toggles parameter 203 so there is something to save, and goes through Saved. Finally it checks the file holds DistinctProgram(7).

Edge cases I keep in mind: the stuck write must not hold the editor mutex in a way that blocks the second transfer, or the test would deadlock instead of failing. Otherwise WaitUntilAWriteIsStuck and the later pump would not progress. The Save All answer uses panelAnswers on the headless backend, separate from Gui()->fileAnswers, so the two queues must not be confused. For RECEIVE the message box answer stays 1.

I'll also make the loop variable a std::string instead of a const char*. That lets every comparison read second == "FETCH" instead of building a std::string each time. I'll collapse the inDown temporary into the expectation. I'll reword the leading comment to say the save reaches the disk after the other transfer began, which is now literally true.